The dialogs that set up an event (Create shortcut and the tray's properties) check their fields through a switch on the mode that names the folder and file kinds itself. Building the command line also hard-codes the "-auto=folder" and "-auto=file" switches. The program already keeps a table of event kinds that holds each kind's switch word, usage line, start check and runner. With two more lists outside that table, adding a kind means finding every such place by hand. Every per-kind piece, the dialog check included, should come from that one table.

Today CheckEventSettings trims the source and clears the fault, then switches on s.m_nMode. The folder branch empties the drives and runs CheckSourceFile on the source. The file branch runs CheckSourceMask and, if that passes, CheckDrives. Any other mode is reset to modeNoEvent with source and drives cleared, and the function returns whether no field was flagged. BuildCommandLine then writes "-auto=folder" or "-auto=file" depending on whether the mode is modeAutoFolder. Both facts already live in the event kind table: m_pszSwitch holds "auto=folder" and "auto=file" without the dash. So the two files can drift apart.

I'll lift each switch branch into its own function, CheckFolderEventFields and CheckFileEventFields, with the bodies unchanged. I'll declare them in the builder's header and store them in the table as a new member, m_pfnCheckFields, next to m_pfnCheck. I'm keeping it separate from m_pfnCheck because that one takes CEventParams and returns a CSettingsFault for the start check. This one is the stricter dialog check that edits CEventSettings in place and fills a CCheckFault. Merging the two would change what the start check refuses. CheckEventSettings then looks up FindEventKind(s.m_nMode) and calls its m_pfnCheckFields. When no kind is found, it keeps the old reset and returns true, which matches the old result since the fault is still empty. The event kind header only needs forward declarations of CCheckFault and CEventSettings, and the table's source file includes the builder header. The builder calls each check through the table, so each file depends on the other, but not through a header-include cycle.

In BuildCommandLine I'll write "-" plus the kind's m_pszSwitch. This line comes after the early return for the no-event case. I think the mode has been validated by then, probably through CheckEventSettings, but the call to FindEventKind dereferences its result without a null check, so that order needs a look. The bFolder local stays, since later lines may still use it.

The table is an aggregate, so an entry that leaves out the new pointer would still compile as null and fail only when it is called. A test should loop over EventKinds() and require every text member and function pointer, the new one included, to be non-null. It should also check that each entry is found again by its mode, its switch and its history kind, and that modeNoEvent finds nothing. The existing builder tests should still see the same switch strings.